When a DXF file has a BLOCK_RECORD without a handle, the reader hands it a fresh handle. The BLOCK that belongs to it, and its LAYOUT, still point at a handle that nothing holds. Such a drawing should open with every pointer leading to its record. Where that handle is free, the record should take the handle the file already uses for it. Otherwise its layout should be pointed at the new handle. Each repair should come with a notice.

Today blockRecordEntry saves each record's handle in blockRecordHandles_ under its folded name. A record with r.handle of zero is simply given a new number later. The file, though, often names that record elsewhere. Its BLOCK carries a 330 owner, and its LAYOUT carries a pointer back in the 330 of the AcDbLayout part. Those references then lead to nothing. I am replacing the name map with a list of handleless records. Each entry keeps the record's ObjectId, the 340 layout handle, the BLOCK's owner and the line it came from. A map keyed by slot lets blocksSection fill in the owner once it reaches the matching BLOCK.

When the reading is done, giveRecordHandles runs through the list. It prefers the BLOCK's owner and falls back to the layout's pointer back. It rekeys the record to that handle only if neither byFileHandle_ nor rawHandles_ already holds it. I am not simply trusting the file, because another record may already own that handle. Any record left unnumbered takes a new handle like the other new records. After that, relinkLayouts rewrites the layout's pointer back, but only where it names no BlockRecord. A test should cover both paths: the named handle being taken, and the layout being repointed when the handle is already in use.